DOS file attributes are passed around the file-system layer and the sweep code as bare 32-bit integers. "Could not be read" is signalled by an all-ones sentinel, so every caller has to compare against that sentinel before testing bits. Forgetting the check makes an unreadable path look as if every bit were set, so a missing folder could read as hidden. Drive types are a plain unscoped enum that converts freely to integers. I want attributes and drive types to be real types, so that the compiler enforces these checks. I want the sweep's checks for hidden, system and directory entries to keep behaving exactly as they do now.

Today this file defines a local HasBits helper. It returns true only when the attributes are not fs::kInvalidAttributes and every requested bit is set. CheckEntry uses it for the hidden-folder test and for the hidden-plus-system rule on D: and later drives. RestoreFolder does its own inline version: it compares the value read back against the sentinel, then masks with kAttrHidden. The directory tests in RootFolders and CheckRoot mask dwFileAttributes against kAttrDirectory directly. That gives three spellings of the same idea. Only some of them remember the sentinel, and it matters: 0xFFFFFFFF with any bit mask is nonzero.

The root cause is that the value type cannot say "no value". I'm making fs::Attributes a small class wrapping the bits. Besides the empty default, its only public way to build one is FromBits, and it has HasAll, HasAny and the bitwise operators. GetAttributes returns std::optional<Attributes>, and kInvalidAttributes goes away entirely. A free fs::HasAll and fs::HasAny on the optional replace this file's HasBits, which then has no reason to exist. Keeping HasBits, rewritten around the optional, would just duplicate the shared helpers. I prefer the optional over keeping a sentinel value inside Attributes. With the optional, callers cannot test bits without handling absence, because the compiler forces them through the optional.

In this file the edits are mostly mechanical. CheckEntry calls fs::HasAll with the optional straight from GetAttributes. In RestoreFolder, "visible" becomes: the attributes were read and HasAny(kAttrHidden) is false. This keeps the current rule that an unreadable folder counts as not restored. The directory checks on FindData use HasAny(kAttrDirectory), because dwFileAttributes is now an Attributes rather than an integer. kAttrNormal becomes an empty set, so SetAttributes(folderPath, kAttrNormal) still clears everything.

Elsewhere, everything that produced or consumed integers has to follow. The Linux and Win32 file systems change SetAttributes to take Attributes and GetAttributes to return the optional. The Linux FindData listing writes kAttrNormal instead of 0, and the autorun check becomes an optional check plus HasAny. DriveType becomes a scoped enum with `using enum`, so existing kDrive names still resolve. In Win32, the raw GetDriveTypeW code needs mapping: anything above kDriveRamDisk becomes kDriveUnknown instead of an unchecked cast. Any other caller comparing against kInvalidAttributes or doing integer masks will fail to compile, which is the point, and I'll fix those as the build finds them.

Tests should pin down several cases. A missing path yields nullopt, and fs::HasAll and fs::HasAny on it are false. A folder with the hidden bit is detected and restored, and an unreadable folder after restore is logged as a failure. The hidden-system rule fires only when both bits are set, not just one. Directory entries are skipped by the file rules. Win32 maps unexpected drive codes to unknown.